The web remote's status view has no way to show how the MQTT bridge's link to the broker is doing. It cannot tell whether the bridge is off, connected, or still retrying, and it cannot show why a retry happened. Users need to see this live, with the reason when the broker refuses or drops the link, so they can diagnose broker problems without reading the log.

Today the bridge reports link changes only by logging. onConnected logs a refusal once and returns. A successful connect subscribes and publishes "online" to the status topic. onDisconnected logs the loss unless it was expected, and Stop logs "Disconnected" only if it was connected. Nothing outside the log learns the state, so the status view has nothing to read. I'll add an optional callback to MqttBridgeOptions. It takes a LinkStatus with a state and an error text, and the bridge calls it on the thread that saw the event. That covers connect, refusal, unexpected disconnect, and Stop.

The bridge then doesn't depend on the web remote. The factory can wire the callback to the shared status when the context carries one. I won't post the call to the main thread, because the receiver is probably a mutex-guarded holder. A refusal sends "retrying" with the reason. An unexpected drop sends "retrying" with the transport reason. An expected disconnect sends nothing, because Stop already sends "off" itself. Success sends "connected" with an empty error.

For the test, I'll start with no broker and expect "retrying" with a non-empty error. Then I start the broker and expect "connected" with an empty error. The holder must be shared, because the bridge outlives the test block and says "off" when it stops.